The eye can walk straight through a stencil window as if it were open, ending up somewhere unrelated, since what lies behind the glass is shown from elsewhere. Windows the eye can actually reach should block movement like walls. Windows seen only through another window should not.

Today `followPortal` records every stencil portal it meets into `stencilPortalList` through `listStencilPortal(cell, k, neighbour)`. It keeps only the cell, the neighbour and the corners local to `cell`. Collision wants to treat each window as glass and test the eye against the opening placed in world coordinates. That only makes sense when the cell holding the window sits where it appears. Once the walk has gone through one stencil, `throughStencil` is set to 1, and anything found past that point is drawn at that window's far side. Blocking on those would stop the eye against glass that is not really there.

So I pass `throughStencil == 0` into `listStencilPortal` and store it as `direct` on the entry. The header defaults it to true. The collision pass then skips entries that are not direct. I don't recompute reachability during collision, because the walk already knows the answer at no cost. A test should check that a window reached through plain portals is marked direct and one nested behind another stencil is not. It should also check that walking into a direct window takes back the step.